The test sources for the backup copier, the processing run and the command-line process tests do not follow the project's formatting conventions. Several lines run well past the usual width. Include order and using-declarations are not in the expected sequence. Some initializer lists are hand-aligned in ways the formatter would redo. Because of this, every formatter pass produces noise in files nobody meant to touch, which makes real changes harder to review. I want these test files to conform to the formatting rules, with every test checking exactly what it checks today.

Right now the BackupCopier test file includes "RunTestSupport.h" before "run/BackupCopier.h". The file under test normally comes first, so that its header is compiled on its own and any missing includes show up. The processing-run test has the same issue: "run/ProcessingRun.h" sits after the support header. The process-command test lists `using test::CliResult` after `ReadFile` instead of in alphabetical order. On top of that, many statements exceed the width the rest of the code respects, such as the long `EXPECT_THAT(FileNames(...), ElementsAre(...))` calls, the `SetUp` one-liner and the `RunIt` one-liner. Nothing is wrong with the behaviour. The files simply drift from what the formatter would produce.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the remaining ones, so I would rather bring each file fully into the shape the formatter produces.

Concretely, I will do the following. I will move the header under test to the top of each test file. I will sort the using-declarations and drop the stray double blank line before the namespace. I will rewrap over-long expressions at argument boundaries, so that `ElementsAre(...)` lists, string concatenations for expected messages and `WriteFile` contents break cleanly. For the `TextLines` initializers in `CopyProject`, I will put one element per line when they no longer fit. For the `RewriteMakLines` case, I will keep the column-aligned grid layout but let the formatter fix the padding. The `RewriteVbpLines` list moves its first element onto its own line after the opening brace.

The edge cases all concern meaning, not layout. The string literals are full of escaped backslashes, embedded `\r\n` and quoted names, and the line breaks must never fall inside a literal or alter an escape. Where a message is built from adjacent literals, such as the Module body "End Sub\r\n" or the multi-line CLI argument string, the pieces must stay adjacent so they still concatenate. The order of elements in each `ElementsAre` and each `TextLines` must stay exactly the same. Tests like `MakCopiesTakeEveryLineAndStayInsideTheOutputDirectory` rely on positions and on entries such as "" and "..". Indices like `lines[4]` through `lines[8]` must keep pointing at the same entries. Binary contents like `std::string("\0ctx", 4)` keep their explicit length.

Beyond these test files, other sources may carry similar drift. I will run the formatter across the tree and look at what else it touches before deciding how wide this cleanup goes. No production code needs to change for this. The include reordering could expose a header that relied on "RunTestSupport.h" being included first, so that needs a compile to confirm.

As for verification, no new test is needed, because the point is that the tests are unchanged in substance. The existing suite should compile and pass as before. A formatter check over these files should then report no differences, and that check is what keeps them from drifting again.